Every formatting change or resize makes the model lay out the whole document again, even when nothing that decides where lines break has changed, such as a resize that leaves the wrap width alone. Skip that work, but a font change must still re-wrap, even if every ASCII width stays the same.

Today, whenever the layout is dirty, EnsureLayout calls ConfigureBreaker and then doc.Relayout unconditionally. LineBreaker::Configure just re-reads the measure and has no way to say whether anything moved. I will make Configure return whether the wrap width, cell width, MaxAdvance or the 128 cached ASCII advances differ. A changed tab stop can alter breaks without changing widestTab, so TabStops gets a counter that SetCount and Set bump on a real change, and the breaker remembers the value it last saw. EnsureLayout then relayouts only when the breaker reports a change.

The breaker caches only ASCII advances, so a font change that widens only non-ASCII letters would slip through that comparison. Rather than cache every advance, SetFont sets a flag that forces one relayout and is cleared afterwards. The load path also clears it, because fresh paragraphs are built with current settings. The test uses a measure where bold doubles only non-ASCII widths. Four é in width 4 take one line, and two after switching to bold. A further relayout request then keeps two lines, so the flag does not leave stale state behind.